UTF-8 checking is hand-written separately in several places: the binary property list writer, the JSON serializer, the json library's text decoding and quoting, and the device-model lookup. Each copy restates the same rules (no overlong forms, no surrogates, nothing above U+10FFFF), which makes them easy to let drift apart and hard to fix in one place. I want the property list writer to use the project's single shared UTF-8 code. It should still reject non-UTF-8 strings with the same error and encode strings exactly as it does today.

The property list writer has its own file-local decodeUTF8. It walks the bytes, works out the sequence length from the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and code points above U+10FFFF, pushing code points into a vector. It is used twice. flattenString calls it only for validation, throwing the vector away, before caching a string node. putString calls it again to collect code points and decide between ASCII and wider encoding, ignoring the result because flattening already checked. The other copies live in the JSON serializer, the json library and the device-model code, and I am moving them all onto one shared foundation UTF-8 header so every caller agrees on what counts as valid.

In this file I delete the local decoder and include the shared header. flattenString calls isValidUTF8 directly, which is cheaper than decoding into a vector that is thrown away. putString uses the shared decodeUTF8, which hands back an optional u32string, and takes value_or an empty string. That fallback should never be reached, because every string that reaches putString went through flattenString, and only strings that passed validation are stored in strings_. The cache lookup still runs before validation, but that is harmless because only valid text is ever inserted. appendUTF8 and the rest of the encoding path stay as they are.

A test should pin down that writing a string containing an overlong sequence, a lone surrogate encoding, a code point above U+10FFFF, or a truncated sequence still fails with "a string that is not UTF-8". It should also check that pure ASCII strings and strings with non-ASCII characters, including ones outside the Basic Multilingual Plane, encode byte-for-byte as before. Finally, it should confirm that repeated strings are still written once.